The test that checks the main window's toolbar lists every toolbar entry as one long flat column, with bare zeros for separators. This makes the intended grouping hard to read, and a misplaced or missing separator is easy to overlook. Rewrite the expected toolbar in the test so the groups are obvious to a reader. The checked order and the separators must stay the same.

Right now toolbarAndMenusHoldEveryCommandInOrder in MainWindowTest builds the expected toolbar as a literal vector of twenty-one ints. Command ids and 0 separators are interleaved, one per line, as the formatter lays them out. It is correct, but you only see which commands belong together by counting zeros. The menus expectation below it, by contrast, wraps onto fewer lines. The comparison itself, through ids() on the "toolBar" child's actions, is fine and stays as it is.

I want to write the groups down as a vector of vectors: file commands, PortSettings, start/stop, the two send commands, copy/print, the four toggles, AppAbout. Then I join them into the flat vector, pushing a 0 before every group except the first. That produces exactly the old sequence, with no leading or trailing separator and single separators between groups. I could just reflow the literal instead, but that leaves separators implicit and lets the formatter scatter them again. The join makes "a separator between each two groups" structural, so the test still pins the exact ids, order and separator positions. I also add a short comment saying so. No production code needs to change.